The rules for reading a hex digit are written out separately in several places: the hex decoder, URL unescaping, the reply escape validator, and a db parsing helper. Collapse them into one shared routine so every caller accepts the same characters and future fixes only need to happen once.

In this file, hex_decode defines a local lambda, nibble. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The same function appears as hex_value in the URL code and in a db parsing file, and as a boolean is_hex in the reply code. I am putting one helper, hex_digit_value, into the strings module. It keeps the same contract: the value for a valid digit, a negative result otherwise. That lets every caller except the reply code keep its existing `< 0` checks unchanged.

The lambda here is deleted, and both nibble calls become calls to the shared helper. The file then needs to include base/strings.h. The loop bounds and the error text that uses i or i + 1 for the offending position stay the same.

Tests should cover:
- digits at each range boundary
- both letter cases
- rejection of characters just outside the ranges, such as 'g', '/' and ':'
- the reported byte position when either the high or the low nibble is invalid